Several window test files each keep their own copy of the same helpers: reading a deck file's card front texts from disk, the "saved to" message, and the texts of the unsaved-changes and invalid-file boxes. The copies have already drifted apart, and one reads front text as Latin-1. The tests should share one correct definition of each helper.

Today one command test reads a deck file's card records in steps of CardRecord::kSize. It stops at an 'X' record and skips 'I' records. It takes each FrontText field with QString::fromLatin1 and then trimmed(). The file-command test does the same walk through buildertest::fieldOnDisk. Each file also defines its own kUnsaved, kUnsavedTitle and savedTo, and the file-command test also defines kNotValid and kErrorOpening. I want one frontsOnDisk in the shared uitest helpers, declared beside writeDeck, and the copies removed. The box texts and savedTo become inline definitions in the helper header. Q_DECLARE_METATYPE(uitest::Card) moves there as well, so data-driven tests need not each declare it.

For the shared version I decode the field with FromWindows1252 instead of Latin-1, because the deck format stores Windows-1252 text. Latin-1 would garble characters such as curly quotes or the euro sign. I also chop only trailing spaces, not trimmed(), since that is just the padding. Leading spaces and other whitespace a card really holds then survive, and this matches the header's "without the padding". A file that cannot be opened still returns a single "<cannot read …>" entry, so comparisons fail with a readable message. A test worth adding saves a card whose front has a Windows-1252-only character and checks frontsOnDisk returns it intact.